The listing test for the hub network service provider still requires it to turn invalid UTF-8 in service names, descriptions and interface names into U+FFFD. That repair is no longer meant to be this provider's job, so the test should stop demanding it.

The table in ListsOnlyServicesThatCanBeChosen has a row called "texts repaired to valid UTF-8". It feeds an IPv4 service named "et\xffh" with address 10.0.0.2 and a matching description. It then expects the listed entry to carry "et\uFFFDh" in all three text fields. That row ties the provider to text sanitising. Once the provider stops doing that, the row fails, or it keeps an unwanted duty alive. I could rewrite the row to expect the raw bytes to pass through unchanged. But that would freeze a new contract on this provider that nobody has asked for. So I drop the row entirely and leave the other rows alone, such as the Wi-Fi ordering cases.

What still needs a look is whoever now guarantees valid UTF-8 before these strings reach a consumer. Probably that is a shared helper or the display layer. Its own tests should pin down the replacement of an invalid byte like \xff with U+FFFD, so that coverage is moved rather than lost. I also need to check that the provider code no longer calls the repair routine. Otherwise the test and the behaviour drift apart without anyone noticing.